The two eye-row renderers, the scalar reference and the run-based fast path, each open with the same hand-written preamble. It returns early for an empty row, copies the picture straight through when the eye is an identity shift, and then resets the depth buffer. Because the copy lives in both places, a change to these early-exit rules can land in one renderer and not the other, and their outputs would quietly differ. The prologue should be defined once so both renderers are guaranteed to behave identically.

Today RenderEyeRowScalar and RenderEyeRow each check width <= 0 and return. Each then memcpys width pixels from picture to out when shifts.identity is set, and only after that calls FreshDepth. FreshDepth assigns scratch.depth to width entries of -1 and hands back the pointer. So the handling of "nothing to warp" is written twice, and only the depth reset is shared. The scalar path is presumably there as a reference to check the fast path against, so drift in the preamble would weaken that comparison.

I plan to widen FreshDepth into one prologue, StartEyeRow, which takes picture, width, shifts, out and scratch. It returns null when the caller should stop: either the row is empty, or the identity copy is already done. Otherwise it returns the freshly reset depth buffer. Each renderer then calls it and returns on null. I considered a separate boolean helper for the early exits that sits next to FreshDepth. That keeps two calls in each renderer in a fixed order, which is the same duplication at a smaller size. Folding the steps together means the order (empty check, then identity copy, then depth reset) exists in one place. The null return is a little overloaded, so I'll say in a comment what it means. The behaviour has to stay exactly as it is: an empty row writes nothing and leaves scratch untouched, and an identity eye copies without touching scratch.depth. FreshDepth probably has no other callers, but I need to grep before removing it.

Tests should pin down the following for both renderers. A zero or negative width leaves out unmodified. An identity shift produces out equal to picture byte for byte. A non-identity row still matches between the scalar and fast paths. It is also worth checking that scratch reused across rows of different widths is still reset correctly.